Every KvButton that is created looks up each of its property keys in its PropertyBag. Today each lookup wraps every stored key and compares generically, which costs time when a window of buttons opens. Lookups should get cheaper without changing which keys match. That must hold whether the key is asked for in Latin-1, UTF-16 or UTF-8.

Today PropertyBag::find walks entries_ and turns each stored key k into a QAnyStringView before comparing it with the requested key. That generic comparison has to work out the encoding on both sides for every entry. Each button looks up all its keys, so this adds up when a window opens. I plan to use key.visit so the encoding is resolved once per lookup. For a QLatin1StringView or QStringView, I compare k directly in that encoding, and a size check first skips keys of a different length. For a UTF-8 view, the length in code units does not always match the QString size, so that shortcut is wrong there. In that branch I keep the general QAnyStringView comparison.

The catch is non-ASCII keys. "Größe" must still match when it comes as Latin-1 bytes, as UTF-16, or as UTF-8. A Latin-1 or UTF-16 length equals the QString length, so the size pre-check holds for those. A test should cover exact matches in all three encodings. It should also check that a key one character shorter or longer is not found, that case is still respected, and that the non-ASCII key reads back in each encoding.